Whole-file saves in the runtime are fragile. If a write fails partway, for example because the disk fills up, the user can be left with a truncated file instead of the previous contents. This applies to saving a memory stream, saving a string list, and rewriting a text file. A text file that is abandoned because an exception is unwinding should also leave the old file alone. A save should keep the file's permissions, and its intermediate copy should never be more open than the original. Names that stand for open descriptors, such as pipes or redirected output, must still be written to. Directories should be refused as stream files. Files that report a size of zero while holding data should load completely.

The runtime already has a safe-replace path: a stream that writes to a temporary beside the target and moves it into place on commit. The earlier test of unusable targets exercises it. The other whole-file savers probably still open the target and truncate it before writing. Those are `TMemoryStream::SaveToFile`, `TStringList::SaveToFile` and `TextFile::Rewrite`. When that happens, any failure after the truncation destroys the old data. The text-file helpers even carry their own `OutputTarget` class. It uses a random-suffixed temporary and `std::filesystem::rename`, but only when input and output are the same file. So there are two partial answers to one problem.

I want one mechanism. Every save should go through `SafeReplaceFile` or the safe stream, not through per-call temporaries like `OutputTarget`. The text-file code can then drop its own temp logic, along with its `<filesystem>` and `<random>` use. Fixing the savers one at a time would repeat the same decisions about naming, permissions and cleanup in several places, and they would drift apart.

Several edge cases shape the replacement. The temporary must start with the target's mode, not whatever the umask gives. Otherwise a file at 0600 is briefly readable by others through its copy, and it ends up with a different mode after the rename. A name like `/proc/self/fd/N` must not be replaced. Renaming over it is meaningless for a pipe and wrong for a redirected file. In that case the stream writes through the descriptor directly, and the inode stays the same. A `TextFile` whose destructor runs during unwinding should discard its temporary rather than commit. Normal destruction should still commit, so a scope exit without `Close` keeps working.

On the reading side, opening a directory read-only succeeds on Linux. `TFileStream` and `LoadFromFile` therefore need an explicit check that raises `EFOpenError`. Loading must also read until end of data rather than trusting the reported size, because files like `/proc/self/status` report 0. `TStringList::LoadFromFile` presumably shares that path, but I still need to look at it.

For the tests, I simulate a full disk without root. I set `RLIMIT_FSIZE` to 1024 bytes with `SIGXFSZ` ignored, so a write past the limit fails with an error instead of killing the process. Each saver then writes 8192 bytes, or 100 lines of 100, which is well past the limit. Each should throw. Afterwards the file should still read "precious", and the directory should hold exactly one entry, so no temporary is left behind. The same saver without the limit should succeed, produce more than 1024 bytes and keep mode 0600.

Separate tests pin the other cases. The abandoned `TextFile` keeps "old\r\n", while a normally destroyed one writes "new\r\n". `fstat` on the safe stream's handle shows 0600 for a private target. A pipe named through `/proc/self/fd` receives its 8 bytes, and a regular file written that way keeps its inode. A directory is refused with `EFOpenError`, and loading `/proc/self/status` yields data starting with "Name:".